The socket wrapper header lets callers drop results that report failure. Starting sockets, opening a socket, setting options, parsing or resolving addresses, connecting, binding, listening, reading ports, accepting, sending, receiving and shutting down all return a success flag, a byte count or a handle. Today a caller can ignore any of these without a word from the compiler, so a missed failure goes unnoticed until something breaks further on. The compiler should warn whenever one of these results is thrown away. Callers that really mean to ignore a result should have to say so plainly at the call site.

The header declares the platform socket routines in the platform namespace. Each one reports its outcome through its return value. socketsStart, socketSetOption, socketParseDotted, socketResolveName, socketConnect, socketBind, socketListen, socketPorts and socketShutdownSend return bool. socketLastError, socketSend and socketReceive return int. socketOpenTcp and socketAccept return a SocketHandle, which is kInvalidSocket on failure. None of them sets any other error channel, apart from socketLastError, which the caller has to ask for, and the *error that socketsStart fills in on failure. A caller that writes a bare call statement and checks no error code therefore loses the failure completely. The compiler is silent about it today because nothing on the declarations asks it to care.

The fix is to put [[nodiscard]] on every one of these declarations. I want the check at each call, enforced at compile time, not a convention in a comment. I could wrap the results in a status type or make the routines throw, but that would change every signature and every caller's logic. It would also change how the routines behave. The attribute leaves the ABI, the semantics and the return types exactly as they are and only adds a diagnostic. Some declarations grow past the line width, so socketPorts gets wrapped onto two lines.

The routines with no return value to guard stay as they are. socketWake is described in the comment at the end and probably returns nothing, and the same likely holds for socketClose. I should check the rest of the file for any other value-returning declaration so the coverage is complete. socketLastError gets the attribute as well. Calling it and ignoring the code is pointless, so a warning there can only catch a mistake.

Every caller now has to either use the result or discard it on purpose. The tests call socketsStart, socketParseDotted on the literal "127.0.0.1", socketSetOption for the receive timeout or non-blocking mode, and socketShutdownSend in places where a failure would surface through a later assertion anyway. Those calls become explicit static_cast<void>(...) discards. That keeps the intent visible without adding assertions that would change what the tests check. Calls that already sit inside ASSERT_TRUE or feed a variable need nothing. The production code in the wire and shell layers probably has similar bare calls. I need to go through them, and decide for each one whether ignoring the result was deliberate or a real missed error check. If the build treats warnings as errors, every such site has to be settled before it compiles.

There is no runtime behaviour to test here, since the attribute does not change what any routine does. The existing socket and capture tests should pass unchanged once their discards are explicit. What matters is a clean build with the unused-result warnings enabled. That build shows no call site was missed, and any warning left over points to a place where a failure was being ignored by accident.